The retry-on-interrupted-dump behaviour (run again while the kernel reports the table changed under the dump, up to three tries, resetting partial results before each) lives privately in one file. Other users of the netlink socket, including ones that will talk to families other than rtnetlink such as sock_diag, need that same behaviour without copying the loop and its limit.

Right now DumpRetrying in this file's anonymous namespace owns the whole loop. It calls restart, then socket.Dump with the request, and repeats only while Dump returns EINTR, at most DumpAttempts (3) times, returning 0 or the last errno. The constant and the loop sit next to code-local helpers like PendingLifetime, so nothing else can reach them. Since the socket is about to accept a protocol argument (defaulting to 0 for NETLINK_ROUTE) so callers can open NETLINK_SOCK_DIAG, new dump users will appear, and each would otherwise grow its own copy of this retry logic.

I move the loop into TNetlinkSocket as a DumpRetrying member with DumpAttempts as a public static constexpr, and reduce the local template to a thin forwarder that passes &request and sizeof(request). The behaviour must stay identical: restart before every try, stop on anything but EINTR, same attempt count. Header needs functional. A test should pin that a dump returning EINTR every time calls restart exactly DumpAttempts times and yields EINTR, and that a first-try success calls restart once.